The --make-patch command reports its argument mistakes in English, even though the editor's other messages (such as "cannot open file") are in Japanese. Users see two languages side by side. These errors should be in Japanese, matching the rest of the tool's output.

Right now, Parse walks the arguments after the option. A second "--" argument produces "unknown option with --make-patch: …". Any file count other than three produces "--make-patch takes ORIGINAL EDITED OUT.ips|OUT.bps". Both are English, while the file-opening failures checked in the same test are already Japanese. I'm only rewording the two strings. The control flow stays as it is: return nullopt, keep the usage text ORIGINAL EDITED OUT.ips|OUT.bps verbatim inside the sentence, and still append the offending argument at the end so the user sees which option was rejected.

The main program is being reworked around this too. It drops its English usage block, adds a --help path and Japanese messages. The patch errors should read the same way. The PatchCommand test table needs its expected reasons updated. The full missing-arguments message, the prefix match used for the two-file case, and the "--verbose" rejection should all pin the new wording while keeping exit code 2 and writing nothing.